The Python bindings of the emulator testbed cannot script two things that Python tests need for the SCSI generic path. One is a unit that runs one command at a time, like a parallel-SCSI device with queue depth 1, where a held command blocks the ones behind it until the driver times it out. The other is a SCSI device that goes away while its node is open. The native testbed models both, but `add_sg` has no way to ask for the first and there is nothing to trigger the second. Python tests should be able to reach both, and the help text should describe them.

Today the `add_sg` binding takes name, model, device_type, qualifier and openable. It fills an `emulator::SgOptions` with only `openable`, calls `add_sg`, and then sets the device type on the returned unit with `set_device_type`. The native `SgOptions` now carries `one_at_a_time` and a `device_type`, and that device type also goes into the kernel's sysfs record of the device. Setting the type afterwards on the unit would probably leave sysfs saying the default 6 while INQUIRY says something else. So I pass `device_type` through the options and drop the later `set_device_type` call. The qualifier is not an option field, so it stays as a setter on the unit.

I add `one_at_a_time` as a keyword argument defaulting to false and copy it into the options. That keeps every existing caller's behaviour the same. Next to `remove_usb` I add `remove_sg(name)`, which forwards to `Testbed::remove_sg`. In the native testbed that makes the node hang up and writes fail, and the name stays taken while the node is open. The binding needs no more than forwarding. Whatever error the native call raises for an unknown name should surface as a Python exception through nanobind, though that still needs a look.

The module docstring lists the `Bed` API, so I update its `add_sg` signature, explain `one_at_a_time` in one line, and add a `remove_sg` line. A Python test should cover three things. First, building with `one_at_a_time=True` and a held command queues the later ones in the order written. Second, `remove_sg` makes the node unusable. Third, a non-default `device_type` now shows in both INQUIRY and the sysfs record.